When a different WOD file is loaded while the Graph window is open, that window keeps showing the lists from the old file until it is closed and reopened. The Graph window should follow each newly loaded file, so that what it offers always matches the data in the WOD window.

Right now frmGraph::create takes a mutable ModGlobal, refuses with the no-data message when nothing is loaded, builds the window and calls fillLists once. Nothing tells the window when a later file replaces the data, so its lists go stale. The other windows are moving to a shared Session that owns the data, exposes it read-only through data() and emits signals. frmTrend already drops its activation-time polling in favour of connecting to Session::payloadChanged. I am doing the same here: create takes a const Session, checks session.data().dataLoaded, and connects Session::fileLoaded to frmGraph::refillLists. The constructor only needs read access, so it takes a const ModGlobal.

Because the window is the connection's context object, Qt drops the connection when the window is deleted on close. refillLists probably has to cope with a reload that changes the channel set and keep the user's choices where it can. Callers of create need to pass the Session now. A test should load one file, open the Graph window, load a second file, and check that the lists follow the new file.